The Music page has several problems. The first is with a port that was saved and then opened again. Its songs already play MSU-1 tracks that the ROM maps, but the page lists them as "original NES music" and their Clear buttons are greyed out, so the user cannot return them to NES music. The second is that clearing the last chosen file turns off MSU-1 playback even while songs still use the ROM's own tracks. The third is that music edits cannot be undone. The fourth is that the audio file dialog does not remember its folder. The fifth is that decode errors do not say which file failed.

Today the Music page only knows about songs that have an entry in `musicChoices`. `fileLabel` takes only the choice, so a song with no choice shows "original NES music". It shows this even when `portImage.msuTrack(index)` returns a track the opened ROM already plays. `addSongRow` enables Clear only when there is a choice. `clearChoice` turns off `kMsuSwitchBit` as soon as `musicChoices` is empty, which ignores the tracks that came with the ROM. The cause is simple: the page treats `musicChoices` as the only source of MSU state, while the port image holds its own mapping.

I want to keep `portImage` as the authority and read it directly rather than copy ROM tracks into `musicChoices`. There is a good reason to leave them out of `musicChoices`. A choice carries a path and a duration, and `writeMsuTracks` converts every entry in it. Putting ROM tracks in there would make a save try to rewrite PCM files we have no source for. So `addSongRow` reads `romTrack` itself and passes it to `fileLabel`. When there is no choice and `romTrack >= 0`, the label reads "MSU-1 track N, in this ROM". Its tooltip explains that the `-N.pcm` file beside the ROM is not rewritten. Clear becomes enabled when there is either a choice or a ROM track.

For the switch I add a small helper, `anySongOnTrack`. It returns true when there is any choice, or when any song in `msuSongs()` still maps to a track. `clearChoice` turns the switch off only when that helper returns false. The order matters here. The helper has to run after `setMsuTrack(song, -1)` and the erase, so that the cleared song is no longer counted. The loop and start widgets stay bound to a choice, because a ROM track has no loop start we can edit.

For undo, the other files show `undoStack` on `MainWindow`. I wrap each mutation in `window.editPort(label, lambda)`: choosing audio, clearing, loop, and loop start. The step has to cover both `musicChoices` and `portImage`, so probably `editPort` snapshots both. That still needs a check. Loop start comes from a spin box, and typing would create a step for every value. I pass a merge key, "loop start %1" per song, so that typing into one box collapses into a single step. `setLoopStart` also gets an early return, to match `setLoop`. The refresh and rebuild calls stay outside the lambda. I also need to confirm that undo itself refreshes the page.

The smaller items go alongside these. `openFile` gets `tbp::lastFolder(tbp::FileKind::Audio)` as its start folder, and `rememberFolder` runs once a path is picked. That happens before decoding, so a bad file still remembers its folder. The warning becomes "name: error", using `QFileInfo(path).fileName()`, which matches `showFileError` elsewhere. On the save side, `keptTracksText` tells the user that kept ROM tracks were not rewritten.

Tests should cover several cases. An opened port with a mapped track and no choice should show the ROM-track label and an enabled Clear. Clearing it should set the track to -1. The switch should stay on while another song keeps a ROM track, and turn off once none does. Choose and clear should each undo as one step that restores both the choice and the mapping. Several loop-start edits on one song should merge into a single step. A file that fails to decode should leave the state unchanged and name the file in the warning.